The cross-thread executor that ListBox2 uses to carry list operations to its window's thread is declared inside the listbox2 GUI code. Because of this, the console view keeps a private job queue of its own alongside the platform event loop. The executor contract should live in the platform UI layer, with one loop carrying these operations. ListBox2 and its tests should use that shared contract.

Today ListBox2 includes gui/listbox2/IUiExecutor.h and holds an IUiExecutor pointer. When it is off the window thread, it calls runSync with a captureless lambda that casts the void* block back to an Operation and calls it. ConsoleView implements that interface with its own mutex, deque of Job pointers, a done condition, a closed_ flag and a wake eventfd. EventLoop already has an eventfd and a timerfd of its own. I want the interface in platform/ui, with EventLoop providing runSync itself: it queues the caller's node, wakes the loop and waits until the node is done. Its runSync returns bool, which is false once the loop is closed, so a late caller is not left waiting. The caller-side trampoline should also sit with the interface, probably as an overload that takes a callable, so ListBox2 just passes its operation.

ListBox2 then switches its include, the executor pointer type and setExecutor to platform::ui, and calls runSync(operation). It does not look at the bool. Whether it needs to, given that ConsoleView runs operations on the caller's thread after the loop ends, still needs a look. The test's WindowThread fake has to derive from the new base and return true. A test should pin that an operation from another thread runs on the window thread and completes before the call returns, and that a call made on the window thread runs directly.